The deal tests keep the classic generator's first draws for seeds 0 and 1 in one table. The buttons those draws put the four answer entries on sit in a second, separate table, explained only by inline comments. The two cannot drift apart silently, but nothing ties a seed's slot layout to the draws that produce it. The wanted result is one test per seed that states the expected draws and the resulting slot of each entry together, with the reasoning written once above it.

Today `DealRandom.ClassicSequences` walks `next_draw` for seeds 0 and 1 against ten known values each. `DealAnswers.Table` separately calls `deal_answers` for the same two seeds and compares `right_slot` and each of the four `slot_of_entry` values. The link between the two tests is only in trailing comments: seed 1's draws 41, 18467, 6334, 26500 never repeat a slot, and for seed 0, 21238 lands on a taken slot and 30612 comes after six taken ones. The slot expectations depend directly on those draws, so splitting them hides why the numbers are what they are.

I'll merge the two into one test, `DealAnswers.FollowTheClassicDraws`, and give each row the seed, its draws and its expected slots. One loop then checks the draw sequence and then the deal for that seed. The explanation of the collisions moves into the comment above the test. I'll compare the whole slot array at once, as a `std::vector<int>` built from `deal.slot_of_entry` with four elements. A failure then prints both layouts instead of one mismatching index. I'll keep the separate check that `right_slot` equals the first entry's slot, because that is the invariant that matters to players.

The rows change from a `std::vector<Row>` to a plain array, which matches the table style elsewhere. `SCOPED_TRACE(row.seed)` still labels failures. The expected values themselves stay the same: {2, 3, 1, 0} for seed 0 and {1, 3, 2, 0} for seed 1. The draw check still runs on a generator seeded fresh for each row. I'll make sure `deal_answers(row.seed)` seeds its own generator and doesn't reuse the one the draw loop consumed.